The settings store reads its whole file at start-up, however large it has grown. A corrupt or runaway file can stall or bloat the program before anything is shown. Such a file should be moved aside unread, with one log line giving its path and size, and the program should start with empty settings and go on saving normally. Separately, saving fails silently today, for example when a folder sits where the file should be. The store should report an unwritable file once, not on every save, so the user can be told that settings are not being kept.

Today `WorkspaceDefaults` hands the file path straight to a `QSettings` object, and that object parses the file as soon as it is made. The default constructor is worse: it builds the settings from the organisation and application names, which also reads the file at once. So there is no moment to look at the file before it is loaded. Saving goes through `QSettings` as well, and a sync that cannot reach the disk never surfaces to the caller. I want a size check before any read, and a report path for failed writes.

For the size bound, I check the file's size first. If it is within `WorkspaceDefaults::maximumFileSize`, nothing changes. If it is over, I rename it to the same path with ".unreadable" appended, replacing any earlier file of that name. I log one warning under its own category that names the path, the size and the limit, then start empty. Truncating or parsing part of the file would still load an unknown amount of it, so moving it whole keeps the user's data and leaves nothing half-read. The default constructor has to name the config path itself, so that the check runs before `QSettings` sees the file. If the rename fails, the file must be neither read nor written. Otherwise the next write would merge its contents back in.

For write failures, I add a callback, `writeFailed`, that receives the file path. Since many setters fire in a burst and writes are probably deferred through a timer, a failure should be reported once for the store, not once per setter or per flush. A writable file must never trigger it.

The tests should pin this down at the edges. A file of a few kilobytes is read normally and logs nothing. A file one byte over the limit is not read. Its value comes back empty, the ".unreadable" copy has exactly the original size, and exactly one log line contains both the path and the size. After that the same store can still set a value, and a fresh store on the same path reads it back. That last check needs a short `QTest::qWait` so the deferred write lands first. I capture log output with a message handler that appends to a static list, because a handler cannot capture state, and I restore the previous handler straight after.

For the write test, I create a directory where the .ini file should be and make three bursts of `setData` and `setString` with waits between them. I expect exactly one report carrying that path. The same bursts against a plain writable file should produce no report at all. I still need to check how the rename-failed branch interacts with the write timer, so that such a store really never writes.